The configuration-load fuzz entry loads arbitrary bytes, writes the result back to text, and then throws that text away. So nothing checks that the writer's output is something the reader takes back as-is. A value the writer emits but the reader refuses, or a file that changes on every open-and-save, goes unnoticed. I want the fuzzer, and the corpus test that replays its inputs, to fail loudly whenever a written file does not load cleanly or writing it again gives different bytes. Users open and save these files repeatedly, so any drift matters.

Today FuzzConfigLoad runs LoadBuffer in each mode over a SettingsBuffer, builds WriteOptions with includeSecuritySettings set for import, and calls WriteToText only for its side effects. The written text is discarded. The one property I care most about is write, load, write giving identical bytes, because it catches the writer producing lines its own reader would reject or alter. Blanks at a cut end of a long SSID are an example: the related StoreValue change now trims them.

I take the written text and load it into a fresh PhoneSettings. The mode needs care. Import stores values even when they fail their check, while open keeps only accepted ones. So the reload uses import when the first load was import, and open otherwise. Then I write with the same options and compare. The loader reports problems through the UI, via MessageBox and ShowSettingError, so the reload uses a UI that treats either call as a broken invariant. I'm deriving it from CyclingUi, which already implements the rest of the interface.

A broken invariant has to end the process. Both libFuzzer and the corpus test notice an abort, whereas a returned value would be ignored. So I print what broke to stderr and call std::abort, wrapped in a small require helper.

One edge case: a full phone book can make the written text larger than SettingsBuffer::kCapacity. The reader refuses such a file by size before reading any line, which is expected behaviour and not a round-trip fault, so I skip the check there. The reload must also run to its end, meaning LoadBuffer returns kCompleted, before the second write means anything. The corpus replay test should then pin down that every existing corpus input survives the check. Any abort points to a writer/reader mismatch to fix in the settings code, not in the fuzzer.